A live MJPEG stream viewer can skip pictures. Today each stream part just waits for "the next picture", so a viewer whose handler runs late in a delivery round can miss the picture stored in the meantime, or can get the same one twice. Each stream part should wait for the picture after the one it last showed, so that streams stay smooth and never repeat a frame.

Right now CFrameWaiters::Complete hands each pending handler only a fetched flag and the JPEG. The timeout path in OnTimer calls the handler with false and an empty JpegPtr. Nothing tells the connection which picture it received, so the next stream part cannot ask for that picture's successor. I am adding a PictureStamp to Complete and passing it to each handler through the strand dispatch. The timeout path passes 0, so a stream that times out carries no stamp forward. The device side gets the stamp from the sample arrival that EncodeLatestFrame reports, and sends 0 when nothing was fetched. The request handler stores it in m_StreamPicture for streams, clears it on Start, and gives it to WaitForLiveFrame. The device then computes the next since with SinceShown. SinceShown clamps to the newest video arrival, so a late viewer is not held back to a stale picture.

I am also adding IsClosed, read under m_Lock, so callers can check whether Close has begun. Tests should check that the handler receives the encoded picture's stamp, that a timeout delivers 0, that a second stream part never gets the same picture again, and that IsClosed turns true once Close starts.